Two behaviours of the property forms have no test coverage. First, the signature block written to the XML for a bound form should come from the signatory chosen on the request. With nobody chosen, it carries only the city. With a person chosen, it also carries that person's full name, RUT and check digit. Second, a property section set up for a form's second property, such as a destination, must keep its property code to itself. It must not change the document's own property code or the sibling forms, and it must not update owners' sex. Both need tests so they stay right.

The test fixture can already build a request, add people to its tables and set fields through `campo`. The existing tests check printouts and cover letters, but nothing checks the XML signature node or a section that is not the main one. I plan to call the writer for the FIRMA node directly on a fresh `TXML`, clearing it before each call, and compare `Texto()` byte for byte. The exact bytes matter here. The output uses CRLF line endings, four-space indentation and single-byte accented characters, so "Ñuñoa" and "Pérez" come out as the bytes \xd1, \xf1 and \xe9. A comparison that ignored encoding would let a UTF-8 regression through.

For the signature I cover two states. With no signatory, the node should hold only FIRMA.CIUDAD. After `agregarPersona("pro", 12345678, "Pérez")` and setting `fir` to that RUT, it should hold FIRMA.NOMBRE, FIRMA.RUT and FIRMA.DV, with the city still last. The name the fixture builds comes out as "Pérez Soto Nombre Pérez", and 5 is the check digit for 12345678. I am pinning exactly what the fixture produces rather than a made-up format. If the node's shape needs to change later, this test is the one that should fail.

The second-property case is harder. I take `predio()->config()` and set `principal`, `sexoPropietarios` and `escribirRepresentantes` to false. Then I build a separate `SeccionPredio` on the same request and point it at code 7. After `llenar()`, the request's `PredCodigo` must still be 0. The owners table's `sexo` must stay null, since this section should not fill it in.

Then I cover the save path. I edit the main dataset and set `cod_pre` to -1, clear the section's code, and answer YES to the prompt that offers to replace the register's property of the same name. The save may end in an abort, so I wrap it in `catchAbort`. The section must then hold a new code above 7. `PredCodigo` on both the request and `ppal()` must stay 0. The other form's row, the one whose file is 'viejo.fkel', must still point at 7. The person's stored sex must stay 2, and exactly one owner row must exist under the new code. Together these checks show the new code stays with the section and is not copied back to the document or its siblings.

If any of these checks fail against the current code, the section or the XML writer probably needs fixing too, and I will look at those sources once the tests run. The new tests need the predio XML node header and the XML header included.